Starting play mode currently requires the caller to pass in a folder for keeping untitled presentations. Every caller has to work that folder out for itself, and afterwards nothing remembers which screen the show went to. Play mode should pick the untitled folder itself: the documents folder, falling back to the home folder. It should also report the screen its last start chose, so the composed program and its tests can rely on it.

Right now PlayModeController::start takes the screens, the setup screen and an untitled folder. It returns the show screen index, or -1 if play mode is already running or the operator kept the other presentations open. The folder comes from outside. That is awkward now that a single composition object builds the whole program for both main() and the window tests. The folder is always the same policy, the documents folder or else home, so it belongs with play mode as a static untitledFolder() rather than something each caller has to compute. I drop the parameter from start and keep the chosen index in a new member, m_showScreen, which starts at -1 and is exposed through showScreen(). Code that sets up the launch screen after a start can then ask for it instead of threading the return value around.

The controller test has to change with this. It should call start without the folder and check that showScreen() matches the returned index, 1 for the projector. It should still check that a second start returns -1 and that with only one screen start returns 0 and leaves the program's show screen null. The test probably no longer needs its temporary folder for this, so I need to look at whether that fixture is still used elsewhere. Other callers of start also need a look, probably in the composition.